Two pixel tests in the chart test suite each repeat the same five steps to draw a chart onto a white image before sampling its colours. That duplication makes them harder to read and easy to let drift apart as more rendering tests appear. I want one shared way to get a chart painted on white, so each test states only what it checks.

Right now the grid test and the marker test each build a QImage of the given size in Format_ARGB32, fill it white, open a QPainter on it, call paintChart, and end the painter explicitly before reading pixels. The only thing that varies between them is the Chart and the QSize. I'll move that sequence into a small helper in the anonymous namespace, next to near, that takes the chart and size and returns the image. The tests then bind a const QImage from it and keep using ChartGeometry and their colour checks unchanged.

Inside the helper I can drop the explicit p.end(). The painter is a local, so it is destroyed and finishes painting after the image is copied out on return but before any pixel is read, which gives the same guarantee the tests relied on. Returning by value is cheap because QImage is implicitly shared. The helper keeps the white fill because the expected colours, such as the grey worked out with over against white, assume that background. Nothing outside this file should need to change. The existing assertions still have to pass exactly as before, and that is what confirms the refactor changes no behaviour.